When a recorded segment plays, the backstop timer for its end time keeps running after the player has finished. This happens when the segment runs past the end of its recording, and when the player stops without signalling. The timer should stop whenever playback ends, not tick on indefinitely.

Today, clicking a word starts playback of its segment and arms m_segmentTimer as a backstop for the segment's end time. The view only treats the timer as ending the segment. If the player reaches the end of the recording first, the segment never hits its end time and the timer is left running. The same happens when the player quietly stops playing. So the view probably needs to react to the player ending, and have endTime check whether the player is still playing. In either case it should stop the timer rather than keep waiting. I'm keeping the timer, since it is still needed when the player overruns the segment.

The tests should pin both paths. First, hover and click at (120, 110), set the reading position to 3000 and call playToEnd, then expect the timer to be inactive. Second, click again, clear the playing flag, call endTime directly, and again expect the timer to be inactive. The word view shares this pattern, so its test declaration and a matching test go in the other test file.